The sales-order query result printout does not say which criteria produced it. Only the dates and filters are known to the person who typed them. The printout should name the business date range every time, plus whichever other criteria were filled in. Without that, a printed list cannot be read on its own.

Today `listCriteriaText` turns the typed `ListCriteria` into SQL text and nothing else. `BitBtn1Click` gets the criteria from `criteria()`, hands them to that function, clears the boxes, and opens the result form with `ShowTotals`. By the time the result form prints, the criteria are gone. So `BitBtn1Click` has to keep the criteria it typed, and the result form needs a way to receive a readable description. I'll give it one caption text per line. I won't try to parse the SQL back, and I won't reuse `listCriteriaText`, because its output is quoted SQL, not text for a reader.

The description always starts with "业务日期：from 至 to". Single fields (制单人, 客户编码, 业务员编码, 存货编码) appear only when not empty. Ranges (发票号, 数量, 金额) need three forms: both ends give "a 至 b", only a lower bound gives "≥ a", and only an upper bound gives "≤ b". Values appear as typed, with no SQL quoting. Tests should pin down dates-only, a closed range, and both open-range forms, keeping the field order fixed.